The checker always numbers findings as if the program starts on file line 4, just after the three opening lines. When a part file also has a header, every reported line number is off, and so is the "already defined on line N" text for duplicate labels. Checked lines should be numbered as an editor numbers them, so messages point at the right line.

Today `check` hard-codes the offset. A finding's line is `i + 4`, with a comment saying the three opening lines come first. `duplicateLabel` builds its message with `first + 4`. Both assume the program body always begins at file line 4, which fails when a header sits between the opening lines and the program. I could make the checker detect the header itself, but it only receives parsed `Line`s, not the file layout. So the caller, which knows where the first program line stands, should pass that number in. I am adding a `firstLine` parameter, defaulting to 4, to both `check` overloads. The `ProgramModel` overload forwards it. I also store it on `Program` so rules like `duplicateLabel` can use `first + p.firstLine`.

Existing callers keep the default and behave as before. The new batch check path probably needs to pass the real offset from the file it reads. A test should pin this down: with `firstLine` set past 4, findings report `firstLine + i`, and the duplicate-label message names the earlier line with the same offset.